The importer's public header exposes more than its callers should touch. Beside the `Importador` class it publishes a free `importar` with a bundle of borrowed resources and a free `Connectar` with its own result enum. The window and the command line each copy their own switches into the run's options field by field. The window also has no way to get the product file's text for its hidden text box. The class should be the single way in, both front ends should share one set of run options, and reading a product file should be able to hand back its text.

Today the header declares two ways to run an import. One is the `Importador` class with its `Connectar(bool)` and `importar(opcoes)`. The other is a free `importar` taking a `RecursosImportacao` (the two databases, the staging table, the destination path, the log folder, a clock) plus a free `Connectar` returning `Conexao` with its `Conectado`, `Falhou` and `EmUso` values and an optional list of reserved tables. Those free functions are the machinery the class runs on. Publishing them lets a caller skip the class and the locking of the staging table that `importar` keeps while it is busy. I want the header to describe only the class. The free functions and the resources struct become private to the implementation, or move next to the stage code.

The includes show the same mixing. One header carries both databases and one carries the result. I am splitting them so this header pulls in exactly what its members need: the destination, the source, the run's options and the import result. The options header matters most. The command line currently builds an `OpcoesImportacao` by copying `clientes`, `fornecedores`, `produtos`, `rapido`, `simular` and `semCopia` one at a time. The window keeps its own mode and no-copy flags. If both parse straight into the shared options type, the main program can pass `args.opcoes` as it is, and the window can build its check boxes from the options that carry a label instead of hand-placing each one. Adding a stage option then cannot fall out of step between the two front ends.

`LerArquivoCSV` gains an optional pointer that, when given, receives the file's text as the hidden text box holds it. I am choosing a defaulted out-parameter over a second function, or a widened `ResultadoLeitura`, because the command line's call `LerArquivoCSV(args.csv)` stays untouched. Only the window asks for the text. A null pointer must mean "don't bother" and cost nothing extra. A failed read should leave the caller's string alone, or at least not half-filled. That needs a look in the implementation.

The doc comments should say what the class now does. `Connectar(bool)` is the connection test and shows a failure as a warning. `importar` connects while reserving the tables it rebuilds, asks for confirmation except on a rehearsal, makes the safety copy, and empties the product tables before running the marked stages. It never throws, and it disconnects on return. The log folder comment drops its claim about the default folder, since the folder is always set by the caller.

Elsewhere, the stage table and the emptying step leave the implementation file for the stage code. The window gets a separate operator object instead of being its own operator. The option-to-check-box wiring and the help text follow from the options now being shared. Tests should cover these points: the header compiles on its own, a run through the class with nothing marked reports that, and `LerArquivoCSV` returns the same count and notes with or without the text pointer while filling the text only when asked.